The overlay status parser depends directly on nlohmann/json. We want it to use the project's own JSON module instead, so the codebase has a single JSON dependency. Malformed status text should come back as a contextual "overlay status" error rather than just an exception.

Right now `parseStatus` calls `nlohmann::json::parse` inside a try block. It reads fields with `value(...)` defaults, and for the peers it falls back to `nlohmann::json::array()`. A parse failure surfaces only as an exception, and the catch handler presumably turns that into an error. I want to move this over to the in-house `json` module behind "json/json.h". Its `json::parse` returns a result-like object. So I check it first and return `Error::withContext("overlay status", parsed.error())`. After that I bind a `const json::Value&` to the parsed value and keep the field access as it is, since the module probably offers the same `value(key, default)` style.

I keep the try block for now. Conversions such as `std::vector<std::string>` from `ips` may still throw on a type mismatch, depending on how `json::Value` behaves, and I still need to check that. The empty-array default for peers becomes `json::Value::array()`. Tests should cover three cases: malformed text returns the contextual error, missing fields fall back to their defaults, and a normal status with peers still fills in hostName and dnsName. I also need to update the build configuration so it stops linking nlohmann.